The plugin tests each carry their own private copies of the same small helpers. These include a sine generator, a gain-to-decibels conversion and its inverse, and a seeded pseudo-random generator. The copies differ slightly in signature and style. The transitions test, for example, has a Sine that silently takes the sample rate from a file constant, while the oversampling test's Sine takes the rate as an argument. The duplication makes the tests harder to keep consistent. These helpers should come from one place so that every test file uses the same definitions with the same behaviour.

The transitions test defines two helpers of its own. Sine builds a Signal of a given length and fills it with an amplitude-scaled sine at a given frequency. It reads the sample rate from the file's kRate instead of taking it as a parameter. Decibels returns twenty times the base-ten log of a gain. The oversampling test has a near-identical Sine that takes the rate explicitly. The state tests and PluginRig's MakeNoise each carry their own linear congruential generator. The filter tests define a DecibelsToGain. Every copy is correct, but each file keeps its own.

The work is to move these into shared test support headers and have each file include them. For this file that means the decibels header and the signals header. The shared Sine follows the oversampling form, which takes frames, frequency, rate and amplitude. Making the rate explicit is the more general choice, since the oversampling tests run at several rates. So the transitions call sites pass kRate in the third position and the amplitude in the fourth. Those call sites are the 100 Hz inputs at 1.0, 0.5 and the per-case input level, and the 1000 Hz reducer tone at 0.5. I could keep a local two-argument wrapper that bakes in kRate. That would bring back the very duplication I am trying to remove and hide which rate a test uses, so I update each call instead.

The local Decibels can go without touching its callers. RiseAboveSettled and the other users keep calling Decibels with a gain ratio. The shared version must therefore have the same name and the same twenty-log-ten meaning. I need to check that nothing else in this file defines a conflicting overload once the header is included.

There are two type details to watch. The transitions file works in Signal with int frame counts. The oversampling file works in Samples with size_t counts. The shared Sine has to return something both can hold, and accept both argument types without narrowing warnings. Signal and Samples are probably both aliases of a vector of doubles, but that still needs a look. There is also a numeric detail. The local Sine used the literal 6.283185307179586 and multiplied in the int frame index, promoted to double, before dividing by kRate, while the other uses 2·kPi·frequency·i/rate. The results can differ in the last bit. The transitions assertions compare dB rises with tolerances, so a last-bit change should not matter. I will still rerun everything and confirm no threshold sits at its edge.

The generator unification is stricter. The state test's Numbers divided by 16777216 to get values in [0,1). MakeNoise divided by 8388608 and subtracted one to get signed values scaled by amplitude. The shared generator's Unit and Signed must reproduce both formulas exactly from the same LCG step. Otherwise the seeded random blocks and noise fixtures change, and any test that depends on specific draws could shift. MakeNoise also draws left then right in alternation, and that order must stay.

For testing, no new assertion is needed in this file. Its existing expectations over the transitions should pass unchanged with the shared helpers. The check that matters is that the whole suite passes with identical thresholds. A small test of the support header itself would also be useful. It should pin Sine's value at a known frame, the Decibels and GainOfDecibels round trip, and the first few draws of the generator for a fixed seed.